The first clip of a run can show its first frame well after it is asked for, because the media library is still loading. The spelling screen times the clip's end from the request, so a late clip is cut short before its last frame. A clip should be seen to its own end, counted from its first frame. The simulated player should be able to start a clip late, so that this can be tested.

Today the simulated player's play() schedules the clip's end at now plus its true length. Separately, when no header gave the length, it sets length_ from trueLength_ at the same instant as play(). So the simulation cannot model a start-up delay. On the form side, FrmSpell sets videoEndTick_ from the tick the clip was requested plus clipTicks(length). A delayed first frame therefore makes the form end the video early, before the player's own end.

I am giving the platform a clipStartDelay and giving MediaPlayer an onFirstFrame callback. In the simulated player I schedule one event at now plus the delay. It reveals the length a player tells late, then fires onFirstFrame. The end is scheduled at first frame plus trueLength_, so the whole clip plays after the delay. Both events check alive, generation and playing_, so a stop() or a replay in between does nothing. The unplayable-clip path stays as it is and returns before any of this. Revealing the length inside the first-frame event, and not a separate event, keeps it ordered with the frame.

The form then counts from the frame time and gives up after the longest-clip limit if no frame comes. The tests vary the delay and check that the player is still shown just before the end, that the next word's time shifts by the delay, and that the log reads end, stop, close.